Two test fixtures each carry their own copy of the code that turns `boardsim env` output ("export NAME='value'" lines) into NAME=value words. Any fix to one copy can miss the other. I want one shared parser that both fixtures use, with behaviour unchanged.

This file's fixture builds a systemd-like service command. It runs `/usr/bin/env`, then the board's variables, then regwatch. It gets those variables by reading the output of `boardsim env` line by line. It keeps only lines that start with "export " and contain '=', strips one pair of surrounding single quotes from the value, and pushes NAME=value. The FastCGI status-service fixture, in another file, does exactly the same thing into its env_ vector. The duplication is the problem. The quoting rules of `boardsim env` live in two places and can drift apart.

I'll move the loop unchanged into the boardrun helpers as a function that takes the output string and returns the words. Both call sites then append its result. boardrun already wraps running against a board, so it fits better there than in either fixture. Behaviour must stay byte-for-byte the same. Values containing escaped quotes, or lines without the export prefix, are still handled just as they are now, with no extra unescaping. A small test should feed in mixed lines: quoted values, unquoted values, non-export lines, and a line without '='. It should check that the words come back in order.